Reminder notifications take their titles and course names from a process-wide translation lookup. Any two places that run at once, such as two tests or two sets of app services, share it and can see each other's language. The rest of the app is moving to translation tables that belong to one set of services, and the notes should come from those tables too. Then a reminder's title and course name follow the interface language of the settings the schedule was made with, for that set of services alone. No global state should be involved.

Today the reminders code gets its strings from the free function `l10n::lookup`, included from a core l10n header. `courseName` uses it to turn "pt" and "en" into "Portuguese" and "English" in the settings' `ui` language. Codes other than those two come back unchanged. `noteFor` builds each `ReminderNote` and uses the same lookup for the "Time for a card" title. None of this has its own state. Because `Reminders` never says which tables it reads from, it always reads the one shared set.

Other parts of the app are moving to an `L10n` object from "data/l10n.h", and test fixtures now build their own, with `L10n l10n{notifiers}` next to a fixture's own `Notifiers`. The app fixture reaches it through `services->l10n()`. Reminders is one of the places still on the global path. A test that sets a different interface language for its own services would then get reminder texts from tables it does not own. So the reason to change is isolation and consistency with the rest of the app; the strings themselves stay the same.

I could call the dictionary through the `Notifiers` that `Reminders` already holds. But the `L10n` type exists as a separate thing, and the `Api` gets it the same way through `config.l10n`. So I pass a `const L10n&` into the constructor, right after `notifiers`, keep it in `Private` as a reference next to the other collaborators, and hand it down. It is const because reminders only read from it. `courseName` and `noteFor` stay free functions in the anonymous namespace and take the `L10n` as their first parameter. The language argument stays explicit: the text is meant to follow `settings.ui` from the settings the schedule was made with, not whatever language is current when the lookup runs. The header comment on the constructor should say this. Holding a reference means the `L10n` must outlive the `Reminders`. That holds when both belong to the same services object, but I still need to check the construction order inside `AppServices`.

The behaviour of the functions does not change. The empty-course fallback to `settings.primaryCourse()` stays, and so does the body's "term — course" form or the course alone when the term is empty. The header gets a forward declaration of `L10n`, and the old core l10n include goes in favour of "data/l10n.h".

Other places have to change as well. Every place that builds `Reminders` needs the new argument. That is probably the services wiring and the reminder tests, and I'll search for each one. The new parameter comes before defaulted ones, so any call that misses it will probably fail to compile rather than quietly shift arguments. Restored notes in `noteFromJson` keep their stored text and do not touch the tables, so they need nothing.

A test should build two fixtures with different `ui` settings, each with its own notifiers and `L10n`. It then reschedules in each and checks that every pending note's title and course name are in that fixture's own language and do not come from the other one. It should also check a course code other than pt or en, which comes through unchanged, and a card with an empty course, which takes the primary course.